Every native password call (deriving a key, hashing a password, checking a stored record) gives up the GIL no matter how many iterations it runs. With a small iteration count the handoff costs more than the hashing saves. The GIL decision should match the actual work, so cheap calls stay fast and costly derivations still let other Python threads run.

At present `derive`, `hash_password` and `check_record` all pass `Gil::release()` to `call`, so the GIL is always dropped and taken back. The AES bindings already scale this choice by input length through `release_from`. Across the wider change, those move to `Gil::aes_gcm`, the RSA and hybrid paths to `Gil::public_key`, and the AES key setup for file sealers and openers to `Gil::hold`. For PBKDF2 the cost is driven by the iteration count, not the input length, so these calls should give the policy the iteration count through `Gil::pbkdf2`. A blanket release would not do that, and neither would length-based scaling.

In `derive` and `hash_password` the iteration argument may fail to parse usably. The bad value is only reported inside the worker, so I pass 0 when `iterations.arg().usable()` is false. The error then comes from the same place as now, and the GIL can stay held for that cheap failure. `check_record` already has a plain `iterations` value read from the record. I still need to check that the `Gil` helpers exist with these names and that `pbkdf2` compares against a sensible threshold. Tests should confirm that results and error messages are unchanged for low, high and invalid iteration counts.